Playing "one measure back" from the current note currently moves the song's own cursor back a measure while it plays, then tries to put it back when playback stops. While that play runs, anything that reads the cursor (the source list, the score editor, a refresh) sees the wrong note. The restore also only covers the current part, and only when the score editor's cursor doesn't match, so the cursor can end up in the wrong place. Playback should only read the song: a measure play should start a measure early without ever touching the part's cursor.

Right now `Player` holds a mutable `Song &`. In `playMeasure` it clamps the part's cursor, remembers it in `savedCursor_`, and walks back to the first note starting at or before one measure earlier. It writes that index into `p.cursor`, falling back to 0 when the walk doesn't move it, and sets `measureRun_`. `playParts` then gets its start tick from the current part's cursor. `stop()` writes `savedCursor_` back only when `measureRun_` is set and `p.cursor != p.scoreHeader.cursor`, and only for the current part. So the song is mutated for the length of the play. With the source editor now about to redraw its list whenever the song changes while nothing plays, a moved cursor that stop() leaves in place would leak into the view. If `part` isn't the current part, the restore touches the wrong part and the moved cursor is never undone.

The cleaner fix is for the player to own where it starts. I keep the same search but record the result as a tick in an optional `startTick_`. Unset means "from the cursor". `playParts` takes it with `std::exchange` and falls back to the cursor's note start, so the value is used once and can't go stale. `playAll`, `playSolo` and `stop` reset it. I'm not keeping a "saved cursor" and repairing it better, because any repair still leaves a window where the song is wrong. Once nothing writes to the song, `Song &` can become `const Song &` in the constructor and the member, and `Part &p` becomes const. The compiler then enforces the rule. Callers passing a mutable song still work. The header needs `<optional>`, and `<utility>` for `std::exchange`.

The edge cases should match the old behaviour. If the walk lands on the cursor itself, or never breaks, the start index is 0, the same as the old reset to 0. Bad `part` values still become part 1. One difference: the start tick now comes from the part passed in, not whatever the current part's cursor held. That looks like what was intended. The comment about not preparing the note lists again because it would overwrite the moved-back cursor probably needs a look, since no cursor moves any more.

A test should pin down four things. During a measure play and after `stop()`, every part's `cursor` is unchanged. The play starts at the note one measure before the cursor, or at the first note when there isn't one. A `playAll` or `playSolo` after a measure play starts at the cursor again. A measure play on a part other than the current one leaves both parts' cursors untouched.